The conformance suite still treats a message as carrying its own copy of the blob bytes, and builds a fresh handle from that copy each time it validates a case. The JSON reader and the tool now put entries straight into a handle, and a message is only its kind and type, so the suite no longer builds. It needs to read each case once into the handle that gets validated. It must keep the cases that pass no handle at all, and keep checking reported locations against the real blob size. Without this the reference cases cannot be run.

Today each `Case` holds a `msgjson::Message` whose `blob` vector has the entries, plus a `nullHandle` flag. `Read` calls the reader form that returns a message with its blob filled in. `MessageOf` builds a message by hand when the case names a blob file, copying the file's bytes into `m.blob`. In `Validate`, a `msgjson::Handle` is built from `c.message.blob` on every call, or the handle pointer is left null when `nullHandle` is set. The location checks in `ListProblem` and in the conformance test bound `nOffset` by `c.message.blob.size()`. The reader now offers only two forms: one that writes into a `Handle&`, and one that feeds an `EntrySink`. A message carries no bytes, so all of these uses break.

The direct fix is to make the case own its handle. I'll give `Case` a `std::shared_ptr<msgjson::Handle>`, with a null pointer meaning the null-handle case. That one field replaces both the byte vector and the flag. It is a shared pointer, not a unique one, because cases are probably copied around as test parameters and need to stay copyable. I could collect the entries into a vector through the sink form and keep `Validate` unchanged. But then the test would read the bytes differently from the tool, which reads straight into a handle, and it would still rebuild a handle for every validation. Reading once into the handle that is validated matches how the tool reads.

`Read` and `MessageOf` take the target handle as a parameter. A JSON case goes through `Reader().Read(text, into)`. A blob file is loaded into the handle with `En_Msg_Load`, and the message is made from `kind` and `msgtype`. The `"blob": null` case used to be patched after the fact: an empty message was pushed, and kind and type were then set from the object. Now `MessageOf` returns kind and type before loading anything, and `LoadLines` stores a null pointer instead of the handle it made. One thing changes here. `msgtype` was read with `at` for log cases, so a missing value would throw. With `value("msgtype", 0)` it defaults to 0. The suite files should always give it for log messages, so I think that is acceptable. I also don't check the result of `En_Msg_Load` and rely on the blob files being well formed. `LoadManifest` gets the same treatment, always with a real handle.

`Validate` then just takes `c.handle->get()` or null. The location bounds use `c.handle->size()`. In `ListProblem` that dereference only happens when `p.bLocated` is true. In the test it only happens when the code is 101, 102 or 300. I'm assuming the validator never locates a fault, or returns one of those codes, when the handle is null. If a null-handle case ever did, this would dereference a null pointer instead of failing cleanly, so the suite cases with a null handle need a look. The `Bytes` typedef is no longer used and can go.

Every case now keeps its handle alive for the whole run, not just for one validation. `Validate` is called several times on the same case, with and without a location or a violation list. So this assumes validation only reads the handle and never changes it, which I should confirm against the library. The other callers in the project, like the round-trip test and the sample builder, move to the handle-based reader and to `DecodeBlob` on their own.

What the tests should still pin down is unchanged. Every case and manifest entry must give exactly its expected code and text. Located results must fall within the loaded blob, with `nEntry * 12 <= nOffset <= size`, and have a path starting with "Root". Null-handle cases must still reach the validator with a null pointer and the kind and type from the case line.